The update code keeps two private copies of a small file-descriptor owner, one per source file. Both places repeat the same steps to start a file fresh at a path: remove whatever is there and create a new 0600 file without following links. I want one shared, movable descriptor owner and one shared way to create such a file, so the two paths cannot drift apart.

Today each source file declares its own non-copyable `Fd`. One only closes in its destructor. The other has a `reset()` that returns `close`'s result, which `install_appimage` uses to catch a failed close. `install_appimage` unlinks the temporary path and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. `write_private_package` does the same through `unlinkat`/`openat` on a directory descriptor. I'll put a move-only `UniqueFd` in the header, with `get()` and a `close()` that returns the close result (0 when nothing is open). I'll also add `create_fresh_file`, which returns the descriptor or the errno from `open`.

The owner has to be movable so it can travel inside `Result`. I still need to check that `Result` accepts a move-only value type. One behaviour change: `write_private_package` will build the path as `dir / file_name` instead of using `openat`. Also, an `unlink` failure other than ENOENT will no longer be reported on its own. Tests should pin that a link at the path is replaced rather than written through, that the new file is mode 0600, and that a moved-from owner closes nothing. The test signer and `sha256_of` helpers move into a shared fixture so other tests can use them.